Opening the rules page with a long list of stored rules is slow. The page builds a card for every rule before anything appears, so with hundreds of rules the user stares at nothing until the whole list is ready. The page should appear at once with its first cards painted, and the rest of the list should fill in right after without the user doing anything. The final order must match the order the automation tries the rules in. The note for an empty store must still appear when there are no rules.

Today `refresh()` walks every stored rule and makes a `RuleCard` for each one it does not already hold in `m_byUuid`. Cards whose rules are gone are hidden, taken out of the layout and deleted later. If the order changed, it then removes every card from `m_cardLayout` and adds them all back, with updates turned off around that. On the first show every card is new, so the page's first paint waits for all of them to be built and laid out. That cost grows with the store, and the benchmark store has 500 rules.

I want the first refresh to build only a few cards, which I'll set at twelve, and to leave the rest for a later turn of the event loop. The budget applies only when `m_byUuid` is empty, meaning nothing has been built yet. Any later refresh, whether it comes from the follow-up turn or from a store change, builds every missing card. That way, adding a rule to an already shown page never leaves a gap. Rules past the budget are skipped and set a `more` flag, and that flag schedules one more `refresh()`. I use `QTimer::singleShot` with a 1 ms delay rather than a queued call. A posted call would probably run before the paint event, which is exactly what I'm trying to let through first. An `m_scheduled` guard stops a second timer from being queued. It has to be declared in the header, and it must be cleared when the scheduled refresh runs. Where that reset goes still needs a look at the top of `refresh()`.

Deleting gone cards has to happen before the ordering pass now, because the layout indices must line up with `order`. So I first collect the live uuids into a `QSet`, then erase the stale entries from `m_byUuid` in place. I still use `deleteLater` there, since the card may be the sender of the change being shown. Cards not yet built simply don't appear in `order` or `m_order`.

Rebuilding the whole layout on every change would throw away the gain. When the remaining cards arrive, the first twelve are already in place, and removing and re-adding all of them again is wasted work. So I compare each slot with `itemAt(i)` and move only a card that is out of place, using `removeWidget` and then `insertWidget(i, …)`. New cards appended at the end then cost only their own insertion. This relies on the cards being the only items in `m_cardLayout`, starting at index 0, which I should confirm. The empty state and the card area switch on `rules.isEmpty()` rather than `m_order`, so what is visible follows the store and not how many cards exist so far.

`cards()` now returns only the cards made so far, and the header comment says so, along with the class comment about the staged fill. The benchmark for showing the page should measure only the first paint, using `sendPostedEvents` instead of a full `processEvents`. A second benchmark should spin the event loop until every card is present.

The test should store 30 rules with reversed positions and open the page. It should check that cards are present immediately, and then, with `QTRY_COMPARE`, that all 30 arrive. The first name should be "Rule 29" and the last "Rule 0", which pins down that late cards join in the right order. After removing every rule, the empty state should still show on a fresh page.